The rounds measurement can report a figure as precise when it is wrong. If a machine state comes and goes during the rounds and speeds up most loops, the empty one included, but spares one kernel, that kernel's net reads about 0.3 cycle high. If the core's other thread is busy the whole time, every throughput reads about 25% high. In both cases the current noise floor is tiny, so the run stops as precise. I want each kernel's figure judged on its own, passing states waited out, and shared-core rounds left out. When no free rounds exist, the figures should be marked and never called precise. A busy spell should be waited out only up to a set bound, and the progress should say it is waiting. Blocks should stop well before forty rounds on an ordinary host.

Today each cell keeps one value over all its rounds. A call loop keeps its lowest visit and a block keeps the 0.35 quantile. The net is then the kernel's kept value less the empty procedure's kept value, except in a throughput block, whose net is its own kept value. The run stops once the noise floor is below `precision_cycles`, and the precision is not looked at before `least_rounds`, which is 40. The noise floor is the median difference between the nets of the first and second halves of the rounds, taken over cells.

Both failures come from that design. The lowest visit of the empty procedure and the lowest of a kernel can come from different moments. Suppose a state makes every loop except kernel 0's 0.3 cycle faster for a stretch. The empty loop's minimum then lands inside the state and kernel 0's does not, so kernel 0 reads 0.3 high. Both halves of the rounds see the same minima, so the halves agree and the floor stays low. With a shared core, throughput code is slowed uniformly, so again both halves agree. A median over cells also hides one bad kernel among many good ones. Raising `least_rounds` or tightening the floor would not remove a bias that both halves share.

So I will form the net inside each round, from the kernel's and the empty procedure's visits of that same round, and take the median of the rounds' nets. A disturbance of either visit then moves the net up or down alike. Throughput blocks subtract nothing, so they keep a low quantile. Precision becomes per kernel. Each kernel's figure is the median over its placements, and its uncertainty is how far the medians of its halves disagree. The new `FiguresOf` test pins this: kernel 1 has a median of 0.1 and an uncertainty of 0.3 and is not precise, and the typical uncertainty is 0.15.

The stop rule becomes a streak. A check that passes once is not enough. Precision has to hold over the last quarter of the rounds and past `least_seconds`, and a failing check restarts the streak. Checks run every two rounds at first and every sixteenth of the rounds later. These rules are what let `least_rounds` drop to 8. For the shared core, the instruments gain a witness of independent additions, which the fake slows by `shared_slowdown` while the core is shared. Rounds where the witness is slowed are left out. If too few rounds are free, all rounds are used and the figures are marked `shared_core`, and such a figure is never precise. A serial chain is left alone. If precision is short at `seconds`, the run may go on up to `busy_seconds`, and the progress callback receives a waiting flag.

Other pieces have to follow. The fake host needs a state that comes and goes, a shared-core window, `witness_ticks`, and the three-argument progress. The plan needs `least_seconds`, scaled by a fake second of 1/16, because the fake rounds are shorter than a real sweep's. The old test with `least_rounds` 6 must set `least_seconds` to 0. The `Halves` helper gains a kernel and an overall net. The results reader probably also needs the new end value and the fields for shared rounds and waiting.

The tests should pin the following:
- Across six state seeds, no kernel misses by more than 0.06, at least four runs end precise, and a precise end means every figure is precise.
- A core shared throughout ends `TIME_UP` with every figure marked.
- A core shared for the first 60 ms recovers: the run ends precise, misses by 0.02 at most, and no figure is marked.
- Latency chains stay precise on a shared core.
- A busy host ends `WAITED_OUT` between 0.5 and 0.53 s and reports that it waited.
- Blocks end precise within 16 rounds.